When the pages are chosen in the print dialog and the paper chosen there leaves the list with fewer pages, the message that nothing was printed sometimes says "Die gewählte Seite gibt es …" and sometimes "Die gewählten Seiten gibt es …". The singular is picked from how the pages were chosen in the dialog, which was counted on the old paper, so it can read wrong. This case should always use the plural wording, still naming how many pages the list has on the chosen paper.

Today `NoSuchPagesText` takes the dialog result and calls `OnePageChosen(chosen)` to pick between "Die gewählte Seite gibt" and "Die gewählten Seiten gibt". The rest of the sentence is fixed: the pages do not exist on the chosen paper, the list there has only `PageCountText(pageCount)`, and nothing was printed. This text is the fallback at the end of `NothingToPrintText`. An earlier branch there already quotes the range with `platform::PageRangeText(chosen.pages)` when it can name the pages exactly. So the fallback is the case where the choice is judged against a page count that changed with the paper. Guessing singular or plural from the dialog's own numbers here probably tells the user something about their choice that no longer holds. The plural sentence reads correctly whether one page or several were chosen, so I use it always. `NoSuchPagesText` then needs only `pageCount`, and its one caller passes just that. I still need to check whether `OnePageChosen` has other callers before deciding whether it stays.

In `RunJob`, the dialog path first reads `layout().PageCount()` into a local `count`, uses it for `request.maxPage` and `request.toPage`, and copies it into `pagesBeforePaper` only after the dialog is accepted. The Selection branch then recounts after `BlankUnmarkedRows`. I assign `pagesBeforePaper` directly from the layout and drop the local. Behaviour is unchanged because a cancelled dialog returns at once. A short comment records that this is the page count on the paper the dialog counted on.

A test should pin down that choosing a single page, with a paper that yields fewer pages, produces the plural sentence with the right page count and prints nothing. The Selection path should still compare against the recount taken after unmarked rows are blanked.